The fit and the confidence bands each pick their own 97.5 % quantile for Wald intervals. Each uses the normal quantile when σ is known (weighted fits) and Student t on the residual degrees of freedom otherwise. Each also keeps its own copy of the normal constant. The bands are meant to match the fit's intervals, but nothing makes them. Both should get the quantile from one place so they cannot drift apart. Separately, the per-parameter difference steps in the simulated residuals are computed in a needlessly repeated way that should be simpler.

Today `AddUncertainty` chooses `t` with a ternary on `result.weighted`: `kNormalQuantile975` when weighted, otherwise `StudentTQuantile(0.975, degreesOfFreedom)`. `ConfidenceBands` repeats the same ternary on `fit.weighted`, with a second copy of the constant. Its comment says it follows "as the fit's Wald intervals take it", which is only a promise. I want one function beside `StudentTQuantile` that takes the weighted flag and the degrees of freedom and returns the quantile. Both call sites then use it, and both file-local constants go away. Sharing only the constant would still leave the selection rule duplicated, and the rule is the part that matters. The function takes `std::int64_t` and does the cast to double inside, as both callers did. Its declaration probably belongs in the same header as `StudentTQuantile`, which I still need to check. Any odd cases, such as zero degrees of freedom in an unweighted fit, behave as before because the same `StudentTQuantile` call is made.

In the `SimulatedResiduals` constructor, the loop over `problem.free` recomputes the maximum `differenceStep` over all experiments for every parameter. The inner loop never looks at the parameter, so every entry is identical. I compute the maximum once and `assign` `free.size()` copies, falling back to `kRelativeStep` when it is not positive. With no free parameters this still yields an empty `steps_`.

A test should check three things. A weighted fit's interval half-widths use about 1.96 times the standard error. An unweighted fit uses the Student t value for its degrees of freedom. The band quantile equals the fit's in both cases. Fit results should be unchanged numerically.